The updater rejects a "proxy" setting written as "https://host:port" as invalid, and the run ends with an error. Many people write their HTTP proxy that way, so it should be accepted. It should be used as an HTTP proxy on that host and port.

Right now proxyFromSetting accepts a URL only when its scheme is "http" and its port is not 0. Anything else, SOCKS or https, is treated as a proxy we cannot speak to, so it returns false and the run fails fatally. The https case is the wrong one. In settings, "https://host:port" usually just names an ordinary HTTP proxy on that host and port. Since we only ever build a QNetworkProxy::HttpProxy, accepting https as a second spelling is the whole fix. I won't try to talk TLS to the proxy. Uppercase schemes already pass today, so I expect QUrl lowercases the scheme and "HTTPS" will work too. With no port we fall back to 3128, as for http. Port 0, an empty host and SOCKS schemes stay rejected. Credentials in the text stay unused.

The tests need updating. The https cases move from the refused lists to the accepted ones in the parsing table and in the engine's fatal-error loop. The tests should pin down host and port for https with an explicit port, with no port, with an IPv6 host and credentials, and with uppercase HTTPS. They should also check that "https://:8443" and port 0 still fail, and add socks4 and socks5h as rejections. An end-to-end test should show that a line written with https sends every request through the test proxy server.